The settings code is tangled up with the whole game. It reads vasul.ini straight into the game at start-up, and it also keeps the difficulty in range, which is game logic. Reading the settings should only need the profile store. Start-up should then apply what was read, with the same meaning as before: switches as 0 or 1, numbers unclamped until used, and the difficulty held within its three levels for the run without rewriting the file.

Today start_up calls settings::read_startup_settings(game), which writes show_fps, the per-channel sound switches and levels, difficulty, and the music test's loop and volume straight into Game. It then calls settings::adjust_difficulty(game, 0) only to clamp the difficulty. Both functions need Game, so the settings header carries a forward declaration of it. The function that reads the fullscreen choice already takes only a ProfileStore, and I want every reader and writer to work the same way. I'll have read_settings return a plain record of what the file holds. A small helper in this file will copy it onto Game, the same way read_startup_settings did. The sound levels are still brought into range by the zero steps that follow. The difficulty is clamped here with rules::difficulty_level. I won't route the clamp through a settings call, because keeping the level in range is a rule, not a setting.

Every write_setting caller has to change to pass game.profile. The options screen's difficulty arrows need a stepping helper in the rules code in place of adjust_difficulty. A test should write an ini with fps=3, bgm=4 and level=7 and then start the game. It should check that fps=3 reads as a true switch, that the level of 4 stays as written, and that the difficulty is clamped to 2. The file must stay byte-for-byte unchanged.